In the C#, Rust and Java declaration tables, each declaration's children get walked twice: once to find its name, and again to find the modifier that sets its access. Declarations are the common case in every file, so this repeated walk is avoidable cost. Name and access should come from a single pass over the children. The symbols and visibilities produced must stay exactly as they are today.

Right now `DeclarationRow::access` is a function pointer, and `DeclarationWalk::scope` calls it after `read_name`. For C# and Java that reader is just another `for_each_child` loop, and for Rust a `has_child_in` check over the children. C# takes the first `modifier` that names an access keyword and defaults to private. Java reads the `modifiers` child and defaults to internal. Rust treats any `visibility_modifier` as public. The name rules in those languages (`.first`) also iterate the children. Each row could keep its own function and walk the children itself, but then a name reader could not share the loop with it. So the row will describe access as data instead: the child kinds to look at, a per-child reader returning an optional visibility, and a fallback. One `read_head` can then stop scanning once both name and access are settled.

Rows that keep an `AccessReader` go through the old path unchanged, and `scope` picks between the two paths by checking whether `row.access` is null. Name rules with `fixed`, `read` or `last`, or a present field child, are resolved by the existing logic, so the loop only runs for what is still open. Exported still means public. Tests should cover: C# `protected internal` giving protected; a C# member with no modifier being private; Java defaulting to internal; Rust `pub(crate)` exporting; and a name that appears after the modifier still being found.